Today the tool's print and compare modes can write their results only as human-readable console output or as an HTML report page. Scripts and CI jobs that want to consume a dump listing or a list of differences have to scrape one of those. Users want a `-json` option that takes an output file name and writes the same results as JSON lines, one record per line. It should work in both print and compare modes, alongside the existing HTML option, and it should be saved through the same file-writing path.

The app declares its command-line flags in a fixed `DECLARED_FLAGS` array of eight entries, each with a minimum and maximum argument count. `HTML_FLAG` takes exactly one argument. In `printFlow`, when the HTML flag is set, the code builds a listing page from the dump reader and hands it to `writeReportPage`. That helper prints a progress message and calls `saver.save` with the file name and contents. `compareFlow` does the same with a comparison page built from both dumps and the `differences`. There is no machine-oriented output at all, and that is the gap.

I will add a `-json` flag declared exactly like `-html`, with one argument minimum and one maximum. That makes the array nine entries long. The writing goes through a small sibling helper, `writeJsonLines`, which reports "Writing JSON." and saves through the same `FileSaver`. I could reuse `writeReportPage` with a different string, but then its progress message would say "Writing report." for a JSON file. A separate helper keeps the console output honest, and it costs almost nothing.

The content comes from the new JsonLines module. Print mode will call `listingLines(*dump.reader)`. Compare mode will call `differenceLines(differences)`, which needs only the computed differences and neither reader, since scripts don't need the page-level context. The JSON block runs after the HTML block, so when both flags are given the HTML is written first and the JSON last. Both outputs are independent `if` checks, so either flag works alone. That module and its header still need writing. The serialization, especially string escaping, has to be checked there and not here.

Tests should pin several things. The parser should accept `-json` with exactly one argument and reject zero or two. Print mode with `-json out` should save to `out` with the listing lines. Compare mode should save the difference lines. With both `-html` and `-json`, the fake saver should see two saves in HTML-then-JSON order with distinct file names. The progress output should read "Writing JSON.". Any help text that lists the flags probably needs updating too.